When texture coefficients change, the planes are synthesised in two row halves on two threads. After that, the whole texture is still mapped through gamma and copied into the shown texture in one separate pass. By then the rows are cold in the cache, and this serial tail costs time on every colour change. The gamma mapping and the plain copy of the shown texture should each run over their own range of rows, right after that range is synthesised. The bytes produced must stay exactly the same as assembling the whole texture at once.

Today qanMapPlanesThroughGamma walks every row from 0 to the smaller of the image height and the first plane's height. It writes each pixel whole, eight or four at a time depending on qanProcessorHasAvx2, and keeps alpha. It can't be told to handle only part of the image. To let each synthesis task map its own rows, I'll add a row-range variant, qanMapPlaneRowsThroughGamma, and make the whole-image function call it with 0 and image.height(). The end is clamped by endRow, the image height and the plane height. The start is clamped to at least 0. The per-pixel work stays the same, so both paths give the same bytes. Each call only touches its own rows of the destination, so two threads can run it on one image, provided the image already owns its pixels before they start.

The caller in the surface sampler has to take the first write, via writableRow(0), before the threads start. It also has to fall back to the existing finish path when there is a custom image, when detail modulates, or when an overlay composes the texture. The test should check that the texture assembled in parts matches a full reassembly, with alpha 255 everywhere.